The play thread writes directly into the value table whenever it moves the pointer, updates progress or releases the play button. The host thread owns that table, so these writes race with host calls. Play-thread changes should reach the table on the host thread instead. When a host call returns, the table should already hold whatever the play thread handed over during that call, such as a play's start position.

The header's thread rules say the play thread polls the stream position every 5 ms, and that PlayObserver's position and ended callbacks run on the play thread. Nothing in it says the value table is off limits to that thread. Yet the callbacks call SetProgress and MovePointer directly, and EndPlay and ReleasePlayButton write the table the same way. This header documents the play-thread side, so I am updating its comments. The play thread counts as a device thread. The pointer, progress and play-button changes it makes are handed to the host thread through core/device_handover.h, and PlayObserver callbacks must use PostToOwner for any value-table change.

The actual work lives elsewhere. Each of those writes gets wrapped in PostToOwner. PlayThread enters a DeviceThreadScope, and Guarded runs the posted work both before and after each API call. Notifications still go out directly. Tests need to run the posted work before they read the pointer back. A new assert in WriteCommand will probably catch any device-thread write that is missed.